The phishing benchmarks no longer show where the time goes. The 10k and 100k domain checks are pinned to two iterations, even though the check now skips domains that a message does not name. The load benchmark times file reading and list filling together, and only at 1k and 100k domains. Nothing shows how much the check gains over the plain algorithm, or what a whole update from a server costs. I want each stage timed on its own at 1k, 10k and 100k domains, the plain algorithm measured beside the check, and real updates timed end to end.

Today `PhishingDb` builds one INI text. It holds a `[DOMAIN]` section of generated bank names, four rule sections and a `[SETTING]` section with `firm=1`. `PhishingFixture` writes that text to a temporary `db/phishing.db` and loads it. `BM_PhishingCheck` runs at 1000 domains freely but at 10000 and 100000 with `Iterations(2)`. The comment on that says every domain is tried on the whole message, which was true of the old check. `BM_PhishingLoad` calls `ReloadDefaultDb` and `LoadDB` together, three iterations each.

The two-iteration pin is stale now that the check skips domains the message does not name. I drop it so the library picks the iteration count. I also add 100000 with the second argument set to 1, so the large set is timed in both variants. To keep the gain visible, I want the plain algorithm timed on the same set and message. The shortcut test already carries a copy of that algorithm. I move it into a shared `phishing_reference::Check` so the benchmark and the test use one implementation instead of two copies that can drift. The benchmark feeds it a 30 KB body that names no protected domain, with the same 4 and nullptr as the test plus heuristic on. It runs only at 1000 and 10000, because the reference compiles and matches every rule for every domain.

Loading splits into `BM_PhishingReloadFile`, which only reads the file into the INI, and `BM_PhishingLoadDB`, which only fills the lists from the INI. A combined `BM_PhishingReloadAndLoad` stays, since that pair is what a configuration reload does. All three run at 1000, 10000 and 100000. The same work makes `CFileINI::Parse` and `CopyFrom` reserve room for their entries up front, so these numbers should reflect that. The reserve in `Parse` is bounded by a cap so a text of blank lines cannot make it reserve without limit.

For updates, `UpdateDB` needs a URL to fetch from. So I split the domain text into a `Domains(section, count)` helper and the rules into a constant. `PhishingDb` and the fixture gain an optional url that goes into `[SETTING]` as `URL=`. A small `Put` helper writes files. The update benchmark serves a directory through `http_test::FileServer`. If python3's http.server does not come up, it skips with an error instead of timing failures. Each round writes an update with a higher `firm`, because an update that is not newer is probably refused. The update carries the full `[DOMAIN]` list, a `[DELETE]` of a tenth of the domains, and the rules. Writing that file happens with timing paused. The timed part is the download, the checks, the merge, saving and swapping in. I use real time because the server runs in another process.

Edge cases: every domain in the update is already listed, and the deleted tenth comes back through `[DOMAIN]`. So the set stays the same size from round to round and later rounds are comparable to the first. I sum what `UpdateDB` returns and compare it to the iteration count. If any round is refused, the run is marked with an error instead of reporting a time for work that did not happen. Afterwards the served directory is removed. The fixture's own temporary root probably needs the same cleanup, and I should check that it has it.

The test that must pin this down is the shortcut test comparing `IsPhishing` against `phishing_reference::Check`. It must give the same verdicts and the same fake domain as before the move, with the call now passing 4, nullptr and heuristic on explicitly. The benchmark's refused-update check guards the update path in the same way.